Cluster keys lose their written order: once the keys are sent on and read back, the members of the fallback and forced Cluster sections come out in alphabetical order rather than the order the operator wrote them. Order should survive that trip intact. We also need a third kind of key: a value that fills in a Cluster setting only when the map's own config leaves it unset. Fallback replaces a missing section and forced always wins, but today nothing lets us supply a gentle default without overriding what a map chose.

ClusterKeys::ToJson wraps each ordered_json member in a plain nlohmann::json. That type keeps object members in sorted order, so the written order is gone before anything is sent. FromJson then dumps and reparses into ordered_json, and its comment claims this keeps the order, but it only keeps whatever order survived ToJson, which is alphabetical. The real fix belongs on the writing side. I will store each member as its dump() text, so the string carries the order, and have FromJson parse that text straight into ordered_json. Switching the carrier type would not work as well, because the function hands back a plain json.

Reading the keys should not throw on bad input. I will skip a field unless the outer value is an object, the key is present and its value is a string. I will parse with exceptions off and keep the result only if it is an object. A parse failure gives a discarded value, which is not an object, so that field simply stays empty. One consequence is that input in the old shape, where the fields are objects and not strings, is now ignored. Both ends probably ship together, but I want to check where else the message is produced or stored.

For the new layer I add a defaults member alongside fallback and forced, and carry it through ToJson and FromJson. ApplyClusterKeys keeps its order: it installs fallback when Cluster is missing, then writes each default only where the section lacks that key, then applies forced last so it still wins.

Tests should cover several cases:
- a round trip that keeps a deliberately non-alphabetical key order;
- defaults not overwriting a value the map already set, but filling gaps, including inside a fallback section;
- forced beating defaults;
- malformed or non-string fields giving empty keys with no throw.

The IsMapName rewrite to std::ranges::all_of is only a tidy-up with the same character set and length check, and it needs <algorithm>.